Restoring a registry key from a template works only when the template is a file on disk. Callers that already hold the template bytes in memory must write them to a temporary file first. They should be able to restore straight from those bytes, with the same header handling, write/dry-run behaviour and error reporting as the file path.

Today RestoreKeyFromFile does everything in one body. It reads the whole file through ReadWholeFile, capped at kMaxTemplateFileBytes. It parses with LoadTemplateBytes inside a try block that rethrows ArchiveError prefixed with the path and "not a readable template file". It returns 1 when write is false, and otherwise carries on with SplitKeyPath(name) and the actual restore. Everything after the read already works on a byte span, so the clean cut is just after the file read. I'll move the parse and restore into an entry point that takes a span, declare it in the header next to LoadTemplateBytes, and have the file version call it inside its existing try.

The bytes version won't catch ArchiveError itself. It leaves the error to the caller, because it has no path to add to the message. One effect is that the file wrapper's try now covers the restore steps as well as the parse, so an ArchiveError raised during the restore also gets the path prefix. That probably needs a look.

Tests should check three things on the bytes version. Damaged bytes raise ArchiveError without a path prefix. write=false returns 1 after parsing and fills in the header. File and bytes give the same results on the same input.